When several rows show boot loader paths longer than 40 characters, the progress bar line trims them to their last characters. Paths that share a file name but sit in different directories then end in the same text, so the rows look identical. Each long label should instead show the part of the path where it differs from the other rows, and still fit the same width.

Right now `ProgressBoard::label` returns a device path unchanged when it is at most `kMax` (40) characters. Otherwise it returns "..." followed by the path's last 37 characters. That assumes the tail tells instances apart. But boot loaders often share a tail, such as the same loader file under different vendor directories. In that case the part that differs is cut off. Keeping the head instead would fail the same way when only the file name differs. So I look at the other rows in `m_rows` and find the earliest point where this path departs from any of them, comparing common prefixes. I then start the window a little before that point, `kContext` characters, so the reader sees some context.

The window must stay within 40 characters. A leading "..." appears only when the window starts past the beginning, and a trailing one only when text remains after it. The visible slice shrinks by three characters for each ellipsis. The start is clamped so the window never runs past the end of the path. There are three edge cases. A lone row, a duplicate path, and a path that is a prefix of another all leave no divergence point inside the path, so they fall back to the start. Short paths stay as before.

A test should check:
- Two long paths that differ only in the middle get distinct labels that show the differing segment.
- Each label is at most 40 characters, with ellipses on the correct sides.
- A single long path shows its start.
- A path of 40 characters or fewer is returned unchanged.